At startup, the program reads TARVIK.INI however large it is. If a huge file such as a log or an image was saved under that name, the whole thing is pulled into memory. If a folder sits where the file should be, it opens and reads as empty. Startup should instead stop with a clear message saying why TARVIK.INI can't be read.

Right now readIniItems hands the path straight to readWholeFile. That opens an ifstream and reads every byte, so a multi-megabyte file goes into memory and then gets split into items. A directory gets through too, because the stream opens and yields nothing. The user then sees a confusing downstream error instead of the actual cause. I want to reject a file that is too large before any reading, using std::filesystem::file_size with an error_code. The default INI is about 1 KiB, so a 1 MiB ceiling is generous. The error text gives the exact size. If file_size fails, I fall through and let readWholeFile report the real problem.

The folder check goes in readWholeFile itself, using is_directory. Every caller then gets "it is a folder, not a file" instead of an empty read. The header's limit needs <cstdint> for std::uintmax_t, and the implementation needs <system_error>.

The test should cover two cases, each ending startup with exactly one dialog. The first is a file one byte over the limit, and the message must show its exact byte count, 1048577. The second is a directory named TARVIK.INI, where the message only needs to say the file can't be read.